When the KML/KMZ export runs today, any trouble it finds in the coordinates goes unreported. The user only sees "Dati elaborati" and learns nothing about which rows were out of range, unparseable or skipped. We need a report window that appears after a file has actually been written, whenever the run found something worth saying. Clicking a problem in it should jump to that cell in the table. The report should be savable as a plain text file, and the window should be able to ask the user for a short piece of text. That way problems in the data can be found and fixed instead of silently producing a wrong map.

Right now the prompts layer abstracts every modal interaction the main window needs: info and error boxes, questions, and the open, save-table, save-KML and save-image file dialogs. That lets tests script the answers and the console build answer with nothing. The Qt implementation builds each file dialog through makeDialog with a name, accept mode, filter and default suffix. When settings are present, it restores each dialog's last folder from a list in the constructor. The coordinate report I'm adding needs three more interactions: a file name to save the report to, a line of free text from the user, and a way to put the report window on screen. If the window or report code called Qt directly, tests could not intercept them.

So I'm extending the prompts interface with saveReportFileName, askText and showReport. Every implementation has to follow. ConsolePrompts and ScriptedPrompts just cancel and ignore the report. RecordingPrompts scripts report-file and text answers and records each question as "title: question". It also keeps each report shown together with how many info boxes came before it. That lets a test check that the report appears after "Dati elaborati", not before.

In QtPrompts, the report-save dialog gets its own name, DialogoRapporto, with a "Testo (*.txt)" filter and a txt suffix. I'm adding it to the folder-restore loop so it remembers its location like the others. It could reuse the table-save dialog, since both save .txt files. But sharing it would mix up the remembered folders and the filter text, so I'm keeping it separate and exposing it through a dialogoRapporto() accessor, as the other dialogs are. askText needs a parent, so the class now keeps a reference to the owner widget. I'm initialising owner_ last, which matches where the header declares it. The QInputDialog gets the object name DialogoTesto so tests can find it. Cancelling returns nullopt, and accepting returns the text, possibly empty.

showReport must not block. The report is meant to stay open next to the table while the user clicks problems and jumps to cells. So it uses show, raise and activateWindow rather than exec. The main window owns the report dialog and reuses it across runs. It hides it when a later run has nothing to report, and only shows it when a file was actually written.

Tests should pin down a few things. No report is shown when the user cancels the save dialog. When there is a report, it comes after the "Dati elaborati" info box. An empty report hides a report left over from an earlier run. Choosing a problem selects the right cell, and out-of-range rows or columns are ignored. On the Qt side, DialogoRapporto should restore its saved folder and default to txt.